The statistics window reads a long report in fixed parts: a week, the rest of that month, a quarter, and then a whole year at a time. Over a slow connection one year of rows can take a long time to load, and the window stalls while it waits. On a fast line the small parts just add extra round trips. The parts should instead adapt to how quickly rows actually arrive, so that the window stays responsive between reads. The first week must still load first, so the opening pages appear at once.

Today `StatisticsReport::parts` produces the first week and the rest of the first month. After that the end date advances by 3 months, then 12 each time, until it passes the last date. It also puts the undated receipts in front and an open-ended part at the back. The window takes these parts one by one with `takeFirst`. Their size is fixed in the report and knows nothing about how fast the connection is, so a year-long part on a slow line blocks for as long as that year takes to read.

My plan is to make the report cut everything after the first month into single months and let the reader merge them. A static helper takes the next part and extends its `to` over up to `months - 1` following parts. It stops early at the open-ended part, where `to` is invalid, or when the list runs out. It never joins the undated part or the first week, whose `from` is invalid, so the first pages stay quick. In the window, a shared reading state holds the remaining parts and a month count. After each read, I time `report->rows` with QElapsedTimer and set the count to joined × 250 ms ÷ elapsed, clamped to between 1 and 12. I adjust only after dated parts, because the undated and first-week reads say nothing about per-month cost. I considered keeping fixed sizes and only shrinking them, but joining fine-grained months lets the reader scale both up and down. The header comment has to be updated to describe the new cuts.

The existing test needs the new part count. That is the number of months from July 2006 through the last month (March 2021 for receipts, 2030 for payouts), plus 2 or 3 extra parts. The third dated part now ends 1 August 2006. The test should also pin down that joining skips the undated part and the week, and that joining 3 months gives 8 June to 1 September 2006. A large join should swallow the rest and end open. The rows read for the joined quarter must match the sum of the three single months.